A rebuild from a composition table can target a folder that has no f_index.htm yet. Today `rewrite` does not create the file there; it reports that there is no management file, so the rebuild cannot proceed. It should create f_index.htm in that case. It must still never replace a folder that happens to be named f_index.htm. The header should also state plainly what a failed change leaves behind.

Today the comment on `rewrite` only says it writes the header, the blocks in the given order and the closing line. The `NoManagementFile` status is documented as covering both an append and a rewrite that find no f_index.htm. For a rebuild this is the wrong outcome, because a rebuild writes the whole file from a composition table and needs nothing already there. So `rewrite` should create the file when it is missing. `append` keeps reporting `NoManagementFile`, because it adds to an existing file. The replacement goes through the file_replace helper: scratch copy, then a temporary file in the same folder, then a rename. That helper makes a missing target with the usual mode for new files, so creating the file costs little. The one guard needed is that a directory named f_index.htm must never be replaced.

In the header I'll document the new rewrite behaviour and add the failure contract under `makeEmpty`. On any failed step, f_index.htm keeps its old bytes, no temporary file is left, and the result is `IoError` with the system's message. The `WriteResult` comment on `NoManagementFile` must now mention append only. I'll also reflow the `HeaderForm` enum to the brace style the other files use. Tests should fail each system call through `ScopedSystemCalls`, then check that the old bytes survive and no ".f_index.htm.kanameda-" file remains. They should also cover a rewrite into an empty folder and a rewrite against a directory named f_index.htm.